When the disk is full, a failed database write today shows the user SQLite's own English error text. Which text appears depends on which statement ran into the problem. Every write that fails for lack of space should fail the same way instead: with error "disk_full" and the message "磁盘空间不足，未保存". The transaction should be rolled back, and reading should keep working. There is a second problem. A server that starts on an already full disk currently cannot read its database at all. It should still be able to read, so users can see their data and free space.

Today exec_sql and throw_db_error turn any SQLite failure into a generic AppError, "db_exec" or "db_error". The message is built from sqlite3_errmsg or the exec error string. A full disk therefore reaches the user as raw SQLite text, and the text varies with the statement that hit it. Callers also cannot tell a full disk apart from other failures, so they cannot handle that case specially. One example is the sign-in bookkeeping, which should not turn a correct password into a server error. I want a single recognisable error. I'll add a disk_full_error() constructor and an is_disk_full() predicate declared next to the Db. File writes elsewhere, such as backups, can then throw the same thing.

Checking for a full disk means reading the extended error code. A full disk usually shows up as SQLITE_FULL in the low byte, which covers a page that could not be written. There is a subtler case. When a connection opens a log, SQLite has to grow the -shm index before its first read. On a full disk that fails as SQLITE_IOERR_SHMSIZE, which is not SQLITE_FULL. I'll treat both codes as "full" in one small helper, and check it in both exec_sql and throw_db_error before falling back to the generic errors. In exec_sql the SQLite error string still has to be freed before I throw. throw_db_error may be given a null db, so the check has to guard against that.

The startup problem comes from closing. When the last connection closes, SQLite checkpoints the log and deletes -wal and -shm. The next start must create a fresh index, and on a full disk it can't, so even reads fail. Setting SQLITE_FCNTL_PERSIST_WAL on the writer right after switching to WAL keeps the emptied log and its index on disk. An existing -shm then lets a later start read without needing new space. The alternative would be to catch the failure at startup and retry somehow, but that cannot create space that isn't there. Persisting the files is the only thing that actually helps. The close_all comment and the header's description both need updating to say the files stay. The header also gets a note that a full disk gives "disk_full" and the transaction rolls back.

Callers come next. In UserService, clearing or counting sign-in failures should swallow disk_full only, so the sign-in answer stands, and rethrow anything else. The backup code should probably produce the same error too. Tests should pin several things. A write that hits SQLITE_FULL surfaces as code "disk_full" with the exact message. A SQLITE_IOERR_SHMSIZE failure maps to the same error. Other errors keep their old codes. After the Db closes, the -wal and -shm files still exist, and reopening still reads the data.